The file-select request calls its default filter "fileSpec", and the code around it uses "spec" wording too. That term is vague, because the value is a glob pattern such as "*.dat" that filters the files offered and supplies the forced extension. The field should be named for what it holds across the request struct, the popup record and every test that checks it, so that readers are not misled.

FileSelectPopup copies its defaultFileSpec argument into FileRequest::fileSpec. The Qt view reads that field as the dialog's filter pattern, falling back to "*" when it is empty. When restrictExtension is set, specExtension takes the extension from it and appends it to the chosen path if the path does not already end with it. The test Responder copies the field into PopupRecord::fileSpec, and tests such as the TableReport one assert on it, for example "*.xls". In every use the value is a pattern, so I am renaming it filePattern. The parameter, the helper and the comments move to the same wording.

This is a pure rename with no change in behaviour. PopupRecord and FileRequest have to change together. So does every test that reads dialog.fileSpec, including this one, or the build breaks. The existing assertions, now reading filePattern with the same expected values, are enough to pin it. The test's "TalbeFile(*,xls)" expectation looks odd, but it is not part of this change.